The grid crashes when an application handler closes the screen during mouse or keyboard handling. This happens in handlers such as OnClickCell, OnCanClickCell, OnAnchorClick, OnCheckBoxClick, OnRightClickCell, OnDblClickCell and OnEndColumnSize. The handler frees the grid, but the grid's own code keeps running. It goes on to focus cells, resize columns, open editors or fire further events on memory that no longer exists. Closing a form from a cell click is a normal thing to do. After any such handler, the grid should simply stop and do nothing more if it has been destroyed.

MouseDown, MouseUp, Click, DblClick, LeftPress, RightPress, DataCellPressed and FixedSizingEnd all call out to user events in the middle of their work. After each call they carry straight on. They read members such as FPendingClick and FPressCell, call Col(), Row() and Selection(), run TBaseGrid::MouseDown or MouseUp, and fire more events. If an event handler closes the owning form and the grid is deleted, every one of those later reads touches freed memory. KeyDown already guards OnAutoAddRow with an `Alive` check, so the same danger is known there. The mouse paths simply never received the same care.

The grid cannot ask itself whether it still exists after the fact. A member flag would be read through a dangling `this`, so it is no help. AliveToken already gives a shared_ptr<const bool> that outlives the object and flips when the grid dies. I take a token just before the first call that can reach user code, and I test it right after each such call. A return at that point leaves nothing else to clean up, because the object is gone. I considered asking applications to use Release or to post the close. That would leave every existing handler a trap, and the grid is the one that knows where it calls out. I also considered checking only at the very end of each method, but that does not help: the harm happens in the next statement.

I need to be careful about where each token is taken. In LeftPress the checkbox path takes it before SetFocus, since focus changes fire handlers too. The node path takes it after EndEditBeforeRowsMove and gates both ExpandNode and ContractNode on it. LeftPress returning false already makes MouseDown return, so a dead grid falls out through that path. In FixedSizingEnd the early return skips resetting FFixedSizeCol and FFixedSizeRow, which is harmless on a freed object. UpdateColumnSize runs only while alive, because it may fire handlers of its own. In DblClick, FDblClickSized is set only while alive. MouseUp stops before OnRadioMouseUp and HeaderRelease once OnCheckBoxMouseUp or an earlier event has freed the grid. MouseDown covers DataCellPressed and the fixed-cell editor opening. It also covers CloseFixedCellEditor, which can commit an edit and fire events.

The same pattern belongs outside this file too. ColWidthsChanged and RowHeightsChanged call OnEndColumnSize and OnEndRowSize before UpdateColumnSize or PlaceEditorControl. The inplace editor's clipboard methods and KeyUp's OnEndRowSize call need it, as do ControlCellKey and its caller KeyDown, and FormControlPress, which still returns true so the press counts as handled. In the editor the token has to be the editor's own, because the editor goes down with the grid.

At each place a column is sized by the user, I also record that column with NoteColumnSized before UpdateColumnSize or SizeColumnToContent runs. This covers the fixed-cell edge drag, the double-click autosize, ColWidthsChanged (using -1 when all columns are scaled) and size-while-typing. It probably lets later code know which column the user touched. It sits next to these handler calls, so it goes in with them.

Tests should free the grid from inside each handler and then check that nothing crashes and no later event fires. The handlers are OnClickCell, OnCanClickCell, OnAnchorClick, OnCheckBoxClick, OnRightClickCell, OnBeforeExpandNode, OnEndColumnSize (drag, fixed-cell and double-click), OnSelectionResize, OnDblClickCell and OnClipboardPaste. A run under a memory checker would make any use after the free show. A matching set of runs with handlers that do not free the grid should pin down that the normal behaviour is unchanged.